Up front, the command line is scanned for a literal "--json" before the "--" marker, and the result overwrites the JSON setting. That helps when a usage error needs reporting. But on normal runs it can clobber JSON mode that is already on, and it can misread a "--json" token that is really an option's value. Only usage errors should get this fallback, and it should never switch JSON off.

Right now main assigns ctx.json outright from a scan of args up to the first "--". It does this before any option is parsed. The goal is to give JSON output to a script that asked for it, even when parsing then fails. But the plain assignment runs on every invocation. If ctx.json already holds true, it gets reset to false whenever the token is missing. On successful runs the scan also decides JSON mode in place of the real option parse. So a "--json" that takeOption consumes as some other option's argument probably still turns JSON on.

I will move the scan into a small lambda, usageError, that runs only on the two usage-failure paths: a takeOption error and an unknown command. It ORs the scan result into ctx.json, so a true value stays true, and then returns ctx.finish(ctx.fail(CliExit_Usage, message), QString()) as before. This also removes the duplicated finish/fail calls. The edge cases are "--json" after "--", which must still be ignored, and args with no "--" at all, where indexOf returns -1 and mid takes the whole list. Tests should check JSON output for a bad option and for an unknown command, with "--json" before and after the command. They should also check that "--json" after "--" leaves output plain.